When an install is killed partway through, the next run is supposed to roll it back and leave either the old install or the new one. At some kill points it doesn't manage this. A journal file that was cut off before its header was complete is treated as corrupt and set aside as a ".bad" file. A kept copy of the old database can stay behind. Half-finished saves leave temporary files in the data folder. After any kill, the next run should restore a whole install and leave no extra files behind. Tests also need a way to kill an install at each journal step.

Today the journal writes its header, one line per change, and a final "commit" line. Each goes through a plain Append on the open file. On the next run, Recover reads the file and compares its start against JournalHeader. Any mismatch is logged as "unknown format" and the file is renamed to path + ".bad". UndoAll walks the entries backwards. For a replaced database it either removes the new file or calls Restore to put the kept one back. Restore treats a missing kept file as "never changed" and otherwise renames the kept name over the target.

I see three gaps, each tied to a particular kill point. First, a kill inside Begin can leave an empty or partial header. That file is a prefix of JournalHeader, not a foreign format, and nothing had been changed yet. So when the bytes are shorter than the header and match its beginning, Recover should just remove the journal and return true. A short file that does not match still goes to ".bad". The empty file falls under the prefix case, which is correct.

Second, Restore can find that the kept name and the target are two links to the same file. That probably happens when a kill lands between keeping the old file and replacing it. Renaming one link over another link to the same file does nothing, so the kept name would stay. I compare st_dev and st_ino from lstat on both names. If they match, the old file is already in place and I only drop the kept name. It counts as success if the removal works or the name is gone anyway. If lstat on the target fails, I fall through to the normal ReplaceFileEntry path. I use lstat directly rather than GetFileFacts because I need the inode identity, and I'm not sure that helper exposes it.

Third, a save of the database that is killed midway can leave its temporaries next to the database. After undoing a DatabaseReplaced entry I call RemoveOrphanedTemporaries on that path. This runs whether the entry was removed or restored. I still need to check that this helper removes exactly what a killed atomic save leaves, and nothing else.

To reach these points reliably, tests need a seam inside the journal. I route every write, including the header, each entry and the commit line, through one helper. That helper calls an optional function-pointer hook right before and right after the Append. The hook is declared in the header with a comment saying only tests set it. A plain function pointer is enough, because the test counts steps in globals and sends itself SIGKILL at the chosen count. Paired with the existing save-step hook, this gives kill points across the whole install.

The test should install two versions of many files, one over the other. It first counts the steps and then kills at each step in turn. After each kill, the next run must leave a file state equal to either version's state. The comparison ignores the database, desktop entry dates and mimeinfo.cache, since those differ between runs. The data folder must also hold nothing beyond the database, the log and lock files: no journal, no ".bad", no kept copies, no temporaries.